The main window handles a box with no cards badly. The question field is blank, and "Antwort zeigen", "Gewusst" and "Nicht gewusst" stay enabled, so a keypress or click can act on a card that isn't there. A new user gets no hint of what to do. The field should say how to start (Termel → Neu... or Datei → Import...), and those buttons should be disabled. Typed answers need three fixes. Strg+Z in the answer entry should undo typing before it takes back the last answer. A typed answer should be able to be given up before it is checked. After "Falsch", the focus should sit on the button that Enter triggers.

With no current card, `updateTexts` blanks the question field and the compartment field. It first enables the three buttons by `answerShown` alone, so "Antwort zeigen" is live on an empty box. `showAnswer` skips only the text and still flips the buttons. `markKnown`, `markUnknown` and `advance` do not check for a card at all, so they can reach `history_` with nothing to record. `setup` also returns early when there is no file name, before any `refresh`, so the initial state is never drawn. I make `currentCard_` part of each button's enabled condition. I add early returns in `showAnswer`, `markKnown`, `markUnknown` and `advance`, because keyboard shortcuts reach those paths whether or not the buttons are enabled. `setup` calls `refresh` on its empty path too.

For the hint I put a text constant in the question field instead of a single space. `setField` converts from cp1252, but the hint holds an en dash and arrows, so it is UTF-8. I split a `setFieldText` out of `setField` that takes a ready `wxString`. It keeps the `SetLabelText` call (so "&" is not a mnemonic) and the `fitFont` call. The test side has its own `emptyBoxHint()` with the same text, so the hint is pinned literally.

For typed answers, Strg+Z goes to `takeBackAnswer`, which rolls back the last answered card even while the learner is in the middle of typing. I want a small undo stack tied to `answerEntry_`, created in `createTypedControls` next to the entry and reset in `showQuestion` when the entry is cleared. `takeBackAnswer` first asks it to undo while the entry is shown. It falls back to the history only when there is no typing left to undo, which is probably what the returned bool should mean. `markUnknown` now also proceeds when `typing()` is true and the answer is not yet shown, so "Nicht gewusst" gives up an unchecked typed answer. `focusNextStep` puts focus on `unknownButton_` after a Wrong verdict, because that is the step Enter takes. The entry still wins while the answer is not shown.

`setup` now loads through the same failure rule as `loadBox`. When loading a file that exists but is not a card file fails, `forgetUnreadFile` clears `currentFileName` so no later save overwrites it unasked. That clearing means the deferred `showLoadReport` must not read `currentFileName` after it. I copy the name into a local before loading and capture that copy, so the report still names the file the learner gave.

Edge cases: `newBox` and an import can move between an empty and a filled box, and `refresh` has to redraw the hint and the button state both ways. `focusNextStep` already checks `IsEnabled` before moving focus, so disabled buttons on an empty box take no focus. The undo must not swallow Strg+Z once the answer is shown, because the entry is then hidden and the history applies. I need to look at how `tTypingUndo` records edits, so that programmatic `Clear` is not recorded as an undo step.

Tests should cover these. Starting with no file shows the hint and all three buttons disabled. Enter or the shortcuts on an empty box change nothing and do not mark the box modified. After an import the hint is replaced by the first question. Strg+Z during typing removes typed text and leaves the previous answer in place, and a second Strg+Z on an empty entry takes the answer back. "Nicht gewusst" on an unchecked typed answer moves the card. After a wrong typed answer, focus is on "Nicht gewusst". Finally, a start-up load of a non-card file leaves no file name and reports the original path.